The read-ahead test fixture builds its 24 sample files through a switch on i % 4. Each case names the file itself, and the extension is chosen a second time when the name is recorded, so the two choices can drift apart. The XMP title for the second kind is glued into one long expression. The opening assertion of the ordering test also carries a trailing stream message on a line that runs far too long. I want the setup to build each file's path once and say plainly what each kind of file holds. The files and what the test checks should stay exactly the same.

Today the fixture loops i from 0 to 23. It builds a base name "f" + i and switches on i % 4. Case 0 saves a JPEG sized 40 + i by 30. Case 1 writes a JPEG whose APP1 XMP packet carries a dc:title of "T" + i. Case 2 writes a .txt file holding "text". The default case saves a TIFF sized 10 by 10 + i. After the switch, m_names gets the base name plus an extension chosen again by a nested ternary. So the extension is decided in two places, and the name pushed into m_names only matches the file on disk because both places happen to agree.

My plan is to pick the extension once, before anything is written, and build a single std::filesystem::path from it. Every case writes to that path, and m_names takes file.filename().string(). That makes the recorded name the one the file really has. The XMP title element goes into its own string so the packet literal stays readable. I could keep the switch and only hoist the path, but once the path is shared each case shrinks to one statement, and four short if lines keyed on i % 4 read more evenly than a switch with breaks and a default.

I have to be careful with ASSERT_TRUE. Inside SetUp it returns early on failure, and that stays true with the if statements. Since the four conditions are exclusive, at most one write runs per iteration, the same as with the switch. Nothing about the files changes: the extensions, sizes, title text, namespace and order all stay the same, so the mixing of slow and fast files that the comment describes still holds.

In the test body, the first assertion checks that expected[1][col::ObjectName] is "T1". It carries a stream message and a trailing comment that make the line very long. I'll turn the comment into a line of its own above the assertions and drop the stream message, since the comment already says why the check is there. These checks are what pin the setup down: row 1 must still read T1 from the XMP title, and row 0 must still report width 40. Both should pass unchanged, and so should the worker loop over 0, 1 and 3 workers.